A series run can read one x value per file (pressure or temperature) from the x CSV, but it cannot take the standard uncertainty of each x. Fitting an equation of state or a thermal trend to the series needs those uncertainties. Each job, and each result row, should carry the s.u. of its x whenever the x file gives one.

Right now PlanSeries looks up a file's x in the axis values and sets hasX and x on the job. RunSeriesJob copies path, hasX and x into its SeriesRow, and the SeriesRun constructor does the same when it pre-fills the rows that start out marked cancelled. The axis is about to get a sigmas map, filled from an optional third column s_NAME, and the trend fit will read the s.u. from the rows. So the value has to travel from the axis to the job and on to the row. Otherwise the fit only ever sees zeros.

In PlanSeries I look up the file in axis->sigmas only in the branch where an x value was found. A missing entry leaves sigmaX at its default of 0, which means "none given". I then copy sigmaX in the two places that already copy x. That keeps cancelled rows consistent with rows that ran. A test should check that a three-column x file puts each s.u. into the rows, and that a two-column file leaves sigmaX at 0.